Scene scripts that play a song or a sound only work when the file's name matches the script's spelling letter for letter, including case. On a case-sensitive filesystem, "play_midi intro" fails silently if the file is intro.mid or Intro.MID, and the same happens with WAV sounds. Media in the work directory should be found whatever the case of their letters. Pipes and devices must still never be opened, since opening them could block.

Today cmd_play_midi and cmd_play_wav build the path as e_.paths.dir_temp + text1_ + ".MID" (or ".WAV"). They pass it to start_song or play_sound only when media_file reports a regular file that file_exists accepts, and media_file uses std::filesystem::is_regular_file for the first check. The name is used exactly as the script spells it. On a case-sensitive host, a file shipped as intro.mid is never found. Names holding a slash or backslash are already rejected by plain_name, and that stays as it is.

The other loaders (scene scripts, 3DF textures) are moving to find_file in host/base/files.h, which searches a directory for a name case-insensitively. I want the media commands to use the same lookup so the work directory is treated one way everywhere, instead of patching case handling here alone. I'll rework media_file so it takes the engine, the name and the extension and returns the resolved path, or "" when nothing matches. The callers then test for an empty string. The regular-file check probably belongs inside find_file now. I still need to confirm that it skips pipes and devices, because the comment's promise about never blocking depends on it. With that, the <filesystem> and <system_error> includes can go.

Tests should pin down these cases: a lower-case or mixed-case .mid or .wav file is played from an upper-case script name; a missing file plays nothing and causes no error; a name with a path is still refused and logged; and a FIFO carrying the right name is never opened.